The tree already keeps a last-written time for each file and folder, from both the disk walk and ncdu exports. The only way to see that time is as a UTC ISO string, and the window never shows it. Users want to see when an entry was last modified, in their own time zone. It should appear as a short date and minute that reads the same in every language, and it should be left out when the time is unknown. Without it, people cannot tell old data from recent data while deciding what to delete.

Today the times code turns a node's mtime into text only through iso_8601_utc, which gives a UTC string like "2024-07-01T15:34:56Z", or an empty string for 0, the unknown marker. The access screens need a local time to put in a row's help and in the selected entry's status line. Nothing gives one, because the time zone is machine state and the existing conversion is pure.

I'll split the work. The arithmetic goes in format_time_at(mtime, offset), where offset is seconds east of UTC. The platform query goes in local_offset(mtime), with Windows and POSIX versions. format_time joins the two. That keeps the formatting testable without depending on the test machine's zone. I ask for the offset at the moment itself, not once for the current moment, so summer time is right for each date. The output is "YYYY-MM-DD HH:MM" with no seconds, the same in every language.

The test should pin the edges of the calendar under shifted offsets. The offset applies even to mtime 1 and can move it back before 1970, to 1969-12-31 23:00. The last second of 2100-02-28 plus one minute must land on 2100-03-01, because 2100 is not a leap year. UINT32_MAX at −8 hours must still work. A half-hour offset (+5:30) and a leap day should appear too. Zero must stay empty at any offset, and format_time(0) must be empty as well. For a known time, format_time should equal format_time_at using local_offset, which checks the composition without hard-coding a zone.